Passive (reverse) DCC does not work. When someone offers us a file or chat with port 0 and a trailing token because they cannot accept connections, the offer is refused as a bad address or low port, or its token is mistaken for part of another field. When we make such an offer ourselves, the peer's answer carrying its real address, port and token is not matched to our offer. RESUME and ACCEPT for passive transfers lose the token too. Users behind NAT should be able to exchange files and chats both ways, and refusal messages should show IPv6 addresses properly.

Today OnDccChatOffer works out the token by itself. It splits request->port at the first space, treats anything after it as a token, and passes that flag to refuseEndpoint. OnDccSendOffer does no such thing. It always passes false, and its comment explains that a passive SEND, read from the end, lands with the 0 port as its address and the size as its port. So the endpoint table refuses it, either as 0.x.x.x or, for a size below 1024, as a low port. Beyond that flag, nothing in this file looks at a token in either direction. OnDccResume takes whatever findUnsettled returns, and OnDccAccept matches only on port and position.

I plan to have the parsers hand back a separate token field for CHAT, SEND and RESUME/ACCEPT and to rely on that field here, instead of cutting strings apart in each handler. Each offer then copies the token onto the record through dccField. A token with an unparseable port, which is the port-0 case I expect dccPortFromText to reject, is a real passive offer from the peer. It goes through refuseEndpoint with hasToken true, so port 0 is allowed, and then on to receive. A CHAT with port 0 and no token is still refused, and a test should pin that down.

A token together with a usable port means something else: the peer is answering an offer we made in passive mode. I am adding passiveAnswer for this instead of folding it into receive, because an answer must never create a new record. It looks for one of our own records of the matching kind (SSND for a send, SCHT for a chat) whose token is non-empty and equal to the answer's token, and whose nick is equal ignoring case by cp949 rules. Tokens are short numbers and could collide between peers, so a token alone is not enough. If nothing matches, the message is dropped silently. If something does match, I still check the endpoint with hasToken false, because now it is a real address and port to connect to. Only then do I copy the address and port onto the record and call windows_.passiveAnswered. Settling the record is left to whatever answers it (the sender's answeredAt, for instance), so a record with no live transfer stays open.

For RESUME, a request with a token should pick the unsettled SSND carrying that token, and one without a token keeps the old findUnsettled behaviour. The ACCEPT reply has to echo the token, so dccAcceptReply takes it as another argument. For ACCEPT, I am replacing findAwaitingAccept with a matching query that also requires the token to be equal. An empty token still matches an empty one, so non-passive resumes behave as before.

refuseEndpoint also moves to localIpAddress(), and the refusal text uses dccAddressForDisplay. A passive offer may now arrive with an IPv6 address such as ::1, and formatDottedAddress over a 32-bit value cannot show that. The fake server in the tests needs localIpAddress, and the windows interface needs passiveAnswered. DccWindows routes SCHT answers to the matching chat window and SSND answers to the transfers. The sender side has to start its passive offers with a token and connect out when the answer arrives.

Tests should cover several cases. First, a passive SEND with a spaced name and an IPv6 address, and a passive CHAT, each become records with their tokens. Second, port 0 without a token is still refused. Third, answers find our SSND/SCHT records by token plus case-insensitive nick, and are ignored for an unknown token or a token owned by a different nick. Fourth, RESUME and ACCEPT pick the record by token and echo it in the reply.